When a message is re-read from a raw source, the part walker reports only that the walk has ended and whether the message is multipart. The caller that decides where a message stops cannot tell what ended it: an outermost close delimiter, or the end of a single-part base64 body. It also cannot tell whether a multipart is still open (a cut-off message), whether a header block belongs to an embedded message or starts a new one, or whether damage falls inside base64 data. A close delimiter that is followed by more parts of the same boundary also ends the message too early. The walker needs to expose this state so that message extents are correct and an examiner can see why each message ends where it does.

Today `CheckBoundary` pops the frame on a close delimiter and sets `State::kEnded` when the stack empties. `StepBody` sets the same state when a top-level base64 body ends. After that, nothing records which of the two happened, and the outermost frame is gone. The caller gets `Ended()` and nothing more. It cannot name the end rule it needs (close delimiter versus base64 end). It cannot resume the walk when the same boundary shows up again after the close.

I will add an `EndReason` and set it at exactly those two points. When the stack has one frame and a close delimiter arrives, I copy that frame into `m_closedTop` before popping it. `ResumeAfterClose` then pushes the copy back and returns to the epilogue, so the walk reads on. I considered not treating a close delimiter as the end at all, but the caller still needs a formal end to measure against, and only the caller can look past the trailing empty lines to check whether the same boundary follows. So the walker ends as it does now, and the caller chooses to reopen. `ResumeAfterClose` has to refuse when the walk did not end at a close delimiter, or when the kept boundary is empty. It also clears the reason again.

The other queries are small. `m_delimiters` counts every delimiter line of an open boundary, both opening and closing ones. `MultipartOpen` means the stack is non-empty and the walk has not ended, which signals a message cut off before its close. `InHeaderHoldingPart` is true in either header state, or in the body of a leaf whose type starts with "message/" or is text/rfc822-headers, so an embedded header is not taken for the next message. `InBase64Leaf` requires the body state, an open leaf and a base64 transfer encoding. `TopBoundary` is recorded when the top multipart opens.

Tests should cover these cases. `EndedBy` should report the close delimiter for a multipart and the base64 end for a single-part base64 message. A resume after the close should continue into a second run of parts. Resume should fail for a base64 end. A message/rfc822 part should count as header-holding. The delimiter count should come out right.